Sound is still a stub. Start-up just logs the sound step and reports success, and per-frame updates and shutdown do nothing for sound. Focus changes only flip a flag. The game should load its real sound banks from the Sound folder. It should also stop start-up cleanly with a clear error when those banks are missing.

Right now the placeholder namespace has InitializeSound, which prints " - Initialize Sound system..." and "Sound done" and returns true. TerminateSoundManager and UpdateSound are empty. CoreApp's focus handling calls CorePlaceholder::PauseAllSound and ResumeAllSound, which only track a paused flag. Sound is turning into a real subsystem, so I am dropping these three stubs and their declarations from the placeholder header. Their work moves to the real sound code instead of being filled in here, which keeps the placeholder file honest. CoreApp switches to CoreSndPauseAll and CoreSndResumeAll from Sound/CoreSound.h.

The start-up sequence that called these stubs still needs a look so the real calls go into the same slots. Tests need to cover several things. With the sample Sound folder copied in, start-up reaches " - Initialize ResourceManager..." with no ASSERT and no "Refused sound file". Without the folder, the log should show "error loading Sound/SoundPack.xgs", then "Initialize sound failed", then " - Shutdown Sound..." and "Sound done", and the process should still exit 0. The CoreApp test should check CoreSndIsPaused under a scoped sound engine. Other process tests now have to copy the Sound folder.